When the mouse hovers over a calendar day that has both a power-off and a power-on time, the grid's hint should show them on two lines the way a Windows tooltip expects. That needs a carriage-return plus line-feed between the two lines, not a bare line feed. The schedule test should require this, so the hint looks right on Windows.

Today the ScheduleTest PaintingAndHints case hovers at cell (3, 4) and expects the hint "S957: 22:00\nS956: 06:05", with the power-off line first and the two lines joined by a lone "\n". On Windows the tooltip text should probably use "\r\n" as its line break. The schedule code that builds the hint looks like it is being reworked along with other files; the main form's header now includes Calendar.h from configurator/schedule and no longer from configurator/forms. So the expected separator in the test should move to "\r\n", and the code that builds the hint must emit exactly that. I still need to check that code.

What the test should hold steady is the exact string, so both the order and the separator are fixed. It should also keep checking that LastHintRow is 4 and LastHintCol is 3 after the move. The rest of the case, which covers empty hints on other cells and outside the days, is left as it is. I should check whether any other test or caller compares against a "\n"-joined hint.